Deleting a book today only closes it and drops a delete marker beside it, and the book stays in place until something else removes it. Meanwhile other requests can still open the marked book, a rename can carry it off under a new name, a marker is written even when the book does not exist, and a marker left behind after the book's data is deleted can wrongly mark a later book created under the same name. Deleting should take effect at once: afterwards no command finds or works on the book, and no stray marker or journal affects a different book.

Right now DeleteBookCommand asks the pool to CloseUnlessBusy and, if that works, saves kDeleteMarkerText into a ".del" file next to the book. Nothing stops a request from arriving right after that. TakeBook, on kNotOpen, only checks FileExists(file), so a marked book reopens normally. RenameBookCommand doesn't look at the marker either, so a marked book can be renamed. The marker is also written when the book file is missing, which leaves a marker with no book. DeleteData removes a book's data but leaves any marker of that name in place, so the next book created under that name would start out marked.

My plan is to hold the book while it is marked, using the same MoveHold the rename path already takes instead of CloseUnlessBusy. A busy book is then refused with an empty reply, and the client asks again. Inside the hold, if the book file exists, I write the marker unless one is already there, then call KeepMarkedBook with the group folder, the name and BookKind<Book>::kBookExt to move the book into keeping straight away. The marker remains only when that keep fails. For that case, reads have to treat a marked book as missing, so TakeBook switches to BookFileStands and replies kNoBook. The rename path gets the same check, so a marked book fails like a missing one. I prefer this to retrying removal later, because it gives one rule every entry point can check.

There are two edge cases. First, a journal can sit alone under the target name of a rename. RenameBookFiles would put the renamed book next to it, and the book might take that journal up. I set it aside with SetJournalAside before renaming, the same way start-up does, and I only rename if that succeeds. Otherwise done stays kFailed. Second, after DeleteData, DropStaleDeleteMarker clears any marker for that file. A missing book still gets the kDeleted OK message, but no marker is written for it.

Tests should cover these cases. Deleting an idle book means the next request gets the missing-book message. Deleting a busy book returns an empty reply and leaves the book as it was. Deleting a book that does not exist leaves no ".del" file. When the keep is made to fail, the marker stays and the book reads as missing. Renaming a marked book fails. A lone journal under the new name is set aside rather than adopted. After DeleteData, a book created under the same name is not marked. I should also check what a listing does with a leftover marker, and whether KeepMarkedBook's failure paths match what BookFileStands assumes.